The device emulator cannot answer a client that downloads a recording, starts synchronous playback of several channels, or asks for stream addresses, external ports, or a playback busy state. The same goes for the small playback log and channel-check requests. Clients that use these features fail against it today. The emulator should answer them the way the device does. Recording downloads should arrive as a long run of frames, at whatever speed the client reads them. The session stream reply should report a settable real play time.

The playback header declares handlers for search, live addresses and transcoding, but none for the download, sync-play or address requests. I declare request handlers for "/4013", "/4019", "/4027", "/4012", "/4020", "/4018", "/4021" and "/3004". I also declare them for the log and channel paths "/4014" to "/4017", with one handler covering both "/4015" and "/4016". Next to these go reply handlers for codes 6173, 8103, 8503, 8506 and 9011. I also add a setter, session_stream_play_time, which stores the text that the 8502 reply gives as "realPlayTime". The route table and the reply builders still need wiring and a look.

A download can be far too large to build as one reply list. So the download reply uses the new stream step instead of queuing every frame at the start. The server pulls frames only while less than kStreamBuffer is waiting. Any step that falls due during a stream waits in after_stream and runs in order once the stream ends, and a close also waits. Tests should check three things. A long download must finish completely. A frame or close scheduled during the stream must come after the stream's last frame. A slow reader must not make the output buffer grow without limit.